When sandbox-service is started with a configuration path that does not exist or cannot be read, it goes on as if a configuration were present. It should stop at startup with a clear message and a nonzero exit, just as it does when no file is found at all.

Right now main() lets AppConfig::instance() load whatever --config names, and then only checks whether config.filePath() is empty. If it is empty, it prints "no configuration file found" and returns 2. A path that points at a missing or unreadable file probably still leaves filePath() set, so the empty check passes and the service starts with settings it never read. Those settings are likely incomplete or defaults. The failure then shows up later as something unrelated, or not at all.

I'll keep the single early exit and make its condition stricter. The file path must also pass QFileInfo(...).isReadable(). Besides the empty check, this also covers a file that exists but can't be opened. I'll reword the message to "no readable configuration file" and keep return code 2, so scripts that check for it still work. Checking here, rather than inside AppConfig::load, keeps the CLI policy in main.

A test should pin down three cases, all giving exit code 2: a nonexistent --config path, a file without read permission, and no config at all.